In the choose game, every card is drawn as a coloured card. Some levels need pictures that stand directly on a scene, or invisible hot spots on the scene that the child clicks. Today those still get a card ground behind them. The right-answer feedback turns the card background green, which means nothing when there is no card. Cards with no picture also draw an empty picture control.

Such cards should show no ground of their own. A right choice, and the blinking of the right card after a wrong answer, should instead show a ring around it. Ordinary cards keep behaving as they do now.

Right now Lay gives every card its ground colour, or spec_.cardColour. CardClick turns a right card kGreen. The blink timer alternates the right, unfound, shown card between kGreen and its ground. Each card also has a ring control sized kRingMargin beyond its place, but apart from Lay sizing it, none of this logic ever touches that ring. TurnUp and Lay set the picture without caring whether it is empty. That is the need for scene-standing cards and hot spots: the only feedback is a colour change on a card body that must not be drawn.

The Card struct is gaining a transparent flag. In Lay I'll copy it onto the card control's transparent property, so the renderer skips the ground. The ground colour is still set, which is harmless. I'll make the picture control's visibility follow whether its picture is non-empty, both in Lay and in TurnUp. That way a hot spot with no picture, or a face-down cover that turns into nothing, draws no image.

For feedback, the transparent case gets its own branch instead of tinting. CardClick shows rings[i] for a right transparent card. The blink timer toggles rings[i]->visible on odd blinks and keeps the colour flip for normal cards. I'll rewrite the loop with an early continue so the two branches read cleanly. I'm choosing the ring because the controls already exist and are laid out, and the drag game is getting the same kind of ring for zones without a picture. Ring visibility is probably reset elsewhere between rounds, and that should be checked; Lay sets each ring's rect but not its visibility. Tests should pin three things. A transparent right click shows the ring and leaves backColor alone. Blinking toggles the ring and not the colour for transparent cards. A card with an empty picture has its picture control hidden.